The desktop browser looks for its data folder only under the exact name "bin/" beside the program folder. A folder copied from a programmer's own software may spell it "BIN" or "Bin", and then the catalogue is never found. The browser should accept those spellings too.

Today SetProgramFolder makes sure ProgramFolder ends in a slash, then sets DataFolder to ProgramFolder plus the literal "bin/". On a case-sensitive filesystem, a folder named BIN or Bin is not matched, so CHIP.BIN inside it never loads. The files inside the data folder are probably already looked up without regard to case, through chip::FindFileInFolder in core/base/FileLookup.h. I want the folder itself found the same way, so one matching rule covers both, and I don't add a second case-folding routine in the GUI.

FindFileInFolder takes std::string paths. I convert ProgramFolder with QFile::encodeName and convert the result back with QFile::decodeName, so that non-ASCII folder names survive the round trip. I append the trailing slash myself. When no matching folder exists, the helper presumably returns the plain "bin" path, which still needs a check; if so, the later error about a missing catalogue stays as it is. A test should set up a program folder holding only "BIN/CHIP.BIN" and check that DataFolder points at that folder.